Toggling key lock on a deck while it is playing knocks the beat out of place. Clicks heard after the switch no longer land where they would if key lock had been left alone. Switching key lock mid-play should be seamless. It should not skip, lag or leave an audible gap, so that beat-matched decks stay in step. A regression test should guard this.

Right now a reset of the RubberBand wrapper calls padStart with no audio. padStart feeds getPreferredStartPad() frames of silence into the stretcher and then sets toDrop to the start delay. When key lock is switched on mid-play and the stretcher is restarted, the pad is probably silence rather than what was just heard. The stretcher's output then starts from a blank history. That likely causes a dip, a shift, or a mismatch in how much gets dropped against where the playhead is. I want padStart to take an optional history of recent frames. It fills as much of the pad as it can from the tail of that history and falls back to silence for the rest, so the stretcher primes on real audio. A new resetWithHistory passes that history in. The plain reset keeps its silent path. The caller that toggles key lock still needs a look, to keep and hand over recent input. The channel pointer array is capped at 64 channels.

The test plays the same click track twice at +8 % tempo, using tempo range index 3 and pitch 0. One run leaves key lock alone. The other presses KeyLock at three points while playing, at block counts 200, 500 and 900 of 256 frames. Both runs must give the same number of clicks, more than 20. Each click must sit within 44 frames of its counterpart, since a skip or lag would move every later click.